The Tools menu's "Background Color..." item should let the user pick the design surface's background colour. When a colour is chosen, the surface should repaint and the choice should be saved to Orvexa.ini, as the grid toggles already are, so it survives a restart. Cancelling should change nothing. The feature also needs to be scriptable through the message log so it can be tested.

The Display Grid and Snap to Grid commands in MainForm::Impl::Command already flip a setting, update the check mark and persist through WriteSettingsKey with WriteGridSettings. There is no handling for kBackground yet. I want a colour prompt on Interaction next to PickFile, so the form never calls the common dialog directly. When MessageLog is active, the prompt appends a "color" entry carrying the current colour in decimal and takes the next answer: an empty answer or "Cancel" returns false, otherwise the answer is parsed as a decimal colour. Without the log it runs ChooseColorW with CC_RGBINIT, starting from the colour masked to 24 bits (0x00BBGGRR). The custom-colour slots are kept in a static so they persist for the session.

In the form, only a true return should invalidate the design window, rewrite the settings and take the window snapshot. A cancel must leave the file alone. I am reusing WriteGridSettings on the assumption that it also writes BACKGROUNDCOLOR; that still needs a look. The test scripts "Cancel|255". It checks that the grid toggle writes DISPLAYGRID 0 and SNAPTOGRID 1, that the cancel leaves BACKGROUNDCOLOR different from 255, and that the second pick stores 255. The log should hold exactly two entries: the first of kind "color", the second showing the unchanged previous colour. Grid Size stays greyed, so that menu call must be refused.